The C++ sources around the daemon IPC bindings have drifted from the project's formatter settings. Several statements are wrapped as if the column limit were narrower than it is. A formatting check, or anyone who runs the formatter, would rewrap them. The wanted result is that these files are already in the formatter's canonical layout, so formatting runs are no-ops and later changes show only real edits.

In this file, three statements are wrapped more tightly than the configured line limit requires: the invalid-service-name error in service_name, the PortFactoryRequestResponse::open_or_create call in open_query_client, and the PortFactoryPublishSubscribe::open_or_create call in open_ipc_handles. The same pattern shows up elsewhere. The class declarations for the two port factories split their Handle base onto extra lines. The tests, publish_envelope, publish_with_deadline and the dev daemon main break arguments early in the same way. This looks like the output of a formatter run at a smaller column limit, so the fix is to reformat against the current configuration rather than hand-tune each site. Running the tool over the whole tree catches every drifted spot consistently and keeps the layout reproducible.

Behaviour must not change. Only whitespace and line breaks move. Each string literal and its concatenation order, such as the "invalid service name: " prefix, and each argument order should come through byte-identical. After the rewrap, kQueryServiceSettings and kCommandsServiceSettings should still be the last arguments to open_or_create. No new test is needed. The existing IpcBinding tests and a clean formatter check are enough. The check I care about is that a second formatter run produces no further edits.